The builder's compressors take no effort setting. Each method codes its input one fixed way, and RLE and LZH hold the whole input in memory until Finish. Users want a gzip-style level from fastest to smallest, with a fast default. They also want every streaming compressor to stay bounded in memory while the output stays identical.

In this file, StoredForm calls the whole-input compressor with only the data, and WriteStreamed builds a streaming compressor through StreamCompressorFor using only the method and a sink. The compressors header is being reworked. Whole-input functions now take a level, with a default, though the Compressor pointer type has no default, so a call through it must pass one. StreamCompressorFor now takes a level between the method and the sink and clamps it to the valid range. The build no longer matches the old signatures. So both call sites here must supply a level, and I give them kDefaultLevel. The builder has no option for choosing one yet, so the default is the honest value to use for now.

I am not exposing a level through the builder here; that can come later. RLE ignores the level, so passing the default costs nothing. Tests should pin down two things. Feeding input in pieces at the default level must equal the whole-input result. An unwritable method such as custom must still give null.